When a converter run fails, the caller only gets a bare outcome code plus a loose error string. It is not told which file or folder was involved. Writing the script, starting the converter and a crash each come back in a slightly different shape, and every caller has to turn them into a user-facing message on its own. Other parts of the job, such as the event text rewrite, are moving to one shared failure description made of a message identifier and its arguments. The converter run should report its failures the same way. Each failure should name the path involved and the system's reason, so messages stay consistent and informative.

Today `ConverterRun::run` fills a `ConverterRunResult` that carries an `Outcome` enum (Finished, DirUnencodable, ScriptUnwritable, NotStarted, Crashed, Cancelled) and a separate `errorText`. `writeScript` returns an Outcome and writes the reason through an out-parameter. `openNative` follows the same bool-plus-errorText pattern. None of these record which path failed. The caller has to know, for example, that ScriptUnwritable refers to the script in the work folder and that NotStarted refers to the converter in the program folder. It then has to build the message itself. The rewrite code is switching to `JobFailure` with a `JobMessageId`, and `openNative` now returns an optional `JobFailure` keyed by a failure id the caller passes in. So this file has to follow.

I'll make `writeScript` return `std::optional<JobFailure>`. If `scriptBytes` yields nothing, it returns `ToolDirUnencodable` with the shown work folder as its argument. If the open fails, it passes through `openNative` with `ScriptUnwritable`. A short write becomes a `fileFailure` with the script path and `script.errorString()`. Success is `std::nullopt`.

In `run`, the result gets an optional `failure` and a separate `cancelled` flag instead of the enum. Cancellation is not a failure with a message, and keeping it as a boolean keeps that distinction honest. A finished run is simply the absence of both, with `exitCode` meaningful. I'm not folding the exit code into a failure here. Deciding whether a nonzero exit is an error probably belongs to the caller, which also has `converterText`.

The converter path is needed for the not-started and crashed messages on every platform. So I compute it once, before the `#ifndef Q_OS_WIN` block, rather than only inside the POSIX access check. On POSIX a failing `access(..., X_OK)` gives `ConverterNotStarted` with `systemErrorText(errno)`. A failing `waitForStarted` gives the same id with `process.errorString()`. A crash gives `ConverterCrashed` with the converter path and the trimmed stderr text as the reason. Crash is only reported when not cancelled, because killing the tree on cancel probably looks like a crash exit and must not surface as one. I also use `workPath` for joining folder and name in both places instead of hand-concatenating a slash, so paths are built the same way as elsewhere.

The header's struct and the `writeScript` declaration change to match, and the header needs `JobMessages.h`. This file needs `JobFiles.h` for the path helpers. Every consumer of `ConverterRunResult::outcome` and `errorText` has to be rewritten to check `failure` and `cancelled`. I still need to look at where those results are turned into messages. The message catalogue also has to contain `ToolDirUnencodable`, `ScriptUnwritable`, `ConverterNotStarted` and `ConverterCrashed` with matching argument counts.

Tests should pin down several things:
- An unencodable work folder yields `ToolDirUnencodable` naming that folder.
- An unwritable work folder yields `ScriptUnwritable` with the script path.
- On POSIX, a missing or non-executable converter yields `ConverterNotStarted` naming the converter path, rather than a finished run with exit code 127.
- A cancelled run has `cancelled` set and no failure.
- A normal run has no failure and carries the converter's exit code.